The Colour patterns option lives in a program-wide switch that every cell reads when it draws itself. The board cannot be drawn with patterns on or off on its own, and benchmarks must toggle a global. Each board should carry the option and draw its cells by it.

Right now Board::drawAll and Board::drawCells call cell.draw(painter). The cell probably decides whether to overlay colour patterns by reading the global ColourPatterns. That global is set from the options dialog and from LoadSettings. I want the board to own the decision. Board gets a bool colourPatterns, which the game view sets. Both drawing paths, the wall pass and the cell pass, then hand it to Cell::draw as a second argument. Cell::draw's signature has to change to match, and any other callers of it need a look. The option value itself moves into GameData as colourPatterns and is saved through saveColourPatterns(on). The window applies it to the board after the dialog closes and at startup.

I pass the flag into draw rather than storing it on each cell. That keeps one source of truth per board. The benchmarks switch stage.area.board.colourPatterns directly now. A test should check that drawing with the flag false shows no patterns even when the saved option is on, and that both the wall pass and the cell pass honour it.